Downloads can now resume a part that broke off, so the working folder often holds part files that are shorter than they should be. Before downloading, the part check still reads and hashes every named part that is not already trusted, including these partial files and any that are too long. Reading a file whose length already shows it cannot match wastes time on large parts, and a partial file gets read again anyway when its download resumes. Such files should be reported as not matching without being read, and the next download should still resume them.

Right now `PlanParts` marks each part as `Named` when it has a temp path and a parseable digest, and as `Trusted` when the ledger says the file is unchanged since this process checked it. `CheckParts` then sends every named, untrusted part to the readers, gives it a `ReadIndex`, and judges it with `CheckHashed` on the hash the readers produce. The file's length is never looked at, so a part that broke off halfway is read in full only to get a digest that cannot equal the expected one. With resuming, that is wasted work: the kept start of the part is read once more when the download continues.

I will compare the file's size with `Entry->Size` when planning. A part that is named, not trusted, exists, and has a different size is flagged as the wrong length. It stays out of the reader list and gets no `ReadIndex`. In the judging loop it is passed to `CheckHashed` with a `HASH_WRONG_LENGTH` outcome and no digest, and the file checker turns that into a "different" result through `ReportDifferent`. I prefer this to adding a size shortcut inside the readers, because the readers would still open the file, and because the judge needs to tell "not read because of its length" apart from `HASH_UNREADABLE` and `HASH_STOPPED`. I also call `CheckedParts.Forget` on the path. The file is about to be extended, so keeping a ledger record for it probably makes no sense.

There are a few edge cases. When `checkAll` is false, the loop skips parts with a negative `ReadIndex`. A wrong-length part now has no index, so that skip must let it through, or it would never be judged at all. A missing file is not flagged, so it still goes through the reader path and is judged as before. A file longer than the part is flagged as well, which fits the resume code: it fetches a part of that size or longer whole. Trusted and unnamed parts do not change.

A test should check several things. A shorter file and a longer file are both judged as different, neither appears among the paths handed to the readers, and both are forgotten in the ledger. An exact-size file is still read. A wrong-length part is still judged when `checkAll` is false.